The sound engine factory and the platform headers sit together under one platform tree. The engine core should be usable without pulling in system device backends, so tests and tools can build on it with doubles instead. This soak tool must keep running against the real system outputs.

Today this soak program includes its loopback MIDI service, the audio engine and the text helpers from the platform tree, and it builds its engine through sound::createAudioEngine(). The project is splitting that tree. Generic helpers such as text move to base. The engine interface moves to engine. The system-backed construction moves to devices. The loopback MIDI service is a test double, so it moves to doubles. The tool is meant to exercise real outputs, so the factory it calls becomes sound::createSystemEngine() from devices/system_outputs.h, alongside engine/audio_engine.h for the interface.

Only the includes and the makeEngine lambda in StartupServices change here. The rest of the soak logic stays as it is. The same rename has to reach every caller: the program test fixture, startup.cpp, the start-up and catalogue benchmarks and pulse_latency. Stale platform/ includes anywhere would break the build. A test on the system engine should pin down that outputs which cannot open, such as an unknown name, fail. It should also pin down that "auto" still starts.